The library can save only single still pictures. There is no way to save a sequence of frames as one animation in formats that support animation, such as GIF or WebP. Callers who read animations cannot write them back out, so they lose every frame but one. This feature is wanted so animations survive a save.

Today Library::State in this file has a `write` that saves one Image to a path or an fd. Elsewhere that routine checks each still against the format's `most_side` and hands it to a writer. Nothing lets a caller pass several frames, and a format that writes animations has no entry point. I am adding a second private routine, `write_frames`, next to `write`. It takes an `orvi::FormatEntry` and an `orvi::NextFrame` callback, plus the same path/fd, options, error and notes parameters, so both routines share the same save plumbing. The header needs `lib/animation.h` for `NextFrame` and a forward declaration of `FormatEntry`.

I use a pull-style callback rather than a vector of Images so frames can stream one at a time. Saving a still in an animating format should then be treated as a one-frame animation. Each frame has to be size-checked as it arrives. If a frame fails partway, the file must not be kept. Tests should cover a single still saved as GIF, an oversized later frame, and a frame callback that reports an error.